A serial number can be placed where it partly lies past the end of the device, and only a batch run refuses it, with a message built in that run alone. Nothing warns when the serial's bytes would overwrite real image data rather than blank 0xFF bytes. Operators need the same clear refusal wherever a serial is set up, and a warning that names the range and the image bytes it would cover.

Today ProductionRun::RunChip checks inline whether plan.address plus plan.width runs past the device size and builds the "lies past the end of the …" message there. Nothing else can reuse that check, and nothing compares the serial's bytes with the buffer, so a serial dropped onto code or data goes unnoticed. I'll put both checks next to EncodeSerial. CheckSerialWithin takes the plan, the device size and the device name and returns a Status. The batch run then wraps its message with "batch: ", so its wording probably stays the same, as long as Hex prints the same uppercase five-digit form as "0x%05X". SerialOverlap returns a text instead of a Status because it is a warning, not a refusal. It stays empty when every covered byte is 0xFF, or when the range falls past the buffer, since that case belongs to the bounds check.

I do the sums in uint64 so that an address near the top of the range plus the width cannot wrap. The address and range buffers are sized for eight hex digits, with room to spare, and the byte buffer holds exactly a space, two digits and the terminator. Tests should pin down the boundaries. A serial ending exactly at deviceSize passes, and one byte further fails with the full message. For the overlap text, an all-0xFF range gives an empty string, a range with any other byte lists the inclusive range and every byte, and a range past the buffer gives an empty string.